The FTP connection window lets the user give the server, port, credentials, protocol and the remote folder the images come from. It has no way to say where on that same server PROCESAR should upload its results, so the results cannot be published there. Add a field for the publication folder to this window, with a short hint line under it. The folder is stored with the rest of the connection data, and an empty folder means nothing is published. The field must be reachable with Tab in a sensible order, and the buttons must stay visible below it.

The window layout is a constexpr table of ControlSpec entries. The source's rows end with the Pasivo check box at y 165. Below it, at y 205 and 40 high, sit the buttons for checking the connection, Cancelar and Aceptar. The "subir imágenes de prueba" check box is at y 220 on the left. The data side already gains publishFolder in FtpConnectionData and FtpConnectionFields, and the dialog fills and reads Gadget_FTPDatosConexion_StringCarpetaPublicacion. So the control has to exist in the layout, along with its label and a help text. Their ids 151 to 153 are already declared.

I am placing the new row after the source's rows and not among them, because publishing is a later step and not part of where images come from. The row follows the existing label/field pattern: the label at x 5, 115 wide, and the field from x 130 to 590. This matches the widths of the rows above. The field carries the accessible name "Carpeta de publicación" and a tooltip. Under it goes a caption-only Text control in kHintFont with kBack and kWhite colours, 15 high at y 220. I am not putting the explanation into the label, because that would crowd the row. Making room means pushing the three buttons and the test-images check box down by 40, to y 245 and y 260. The window height has to grow too; the test expects 612 by 300 where it used to be 265. How the window size follows from the layout still needs a look.

Tab order follows creation order. Creating the field after the Pasivo check box and before the buttons puts 152 between 141 and 142, and the traversal becomes twelve stops. The hint text takes no focus. The test should pin the new button geometry, the new size and that order. It should also confirm that every reached control, including the new field, has a non-empty accessible name. The label and hint captions probably need entries in the language table, which still needs a check.